Throughout the CNAB remittance generators (Itaú, Banco do Brasil, Bancoob, Banrisul and others), every numeric field whose source value may carry punctuation, such as CNPJ/CPF, CEP, agency, account or agency+account, is written by first stripping non-digits by hand and then writing the result as numeric text. The pattern repeats at dozens of call sites, and a site that forgets the strip writes a wrong field. I want the record builder to write "only the digits of this value" directly, so every bank produces the same output as today with no hand-stripping.

Today each of these fields goes through TRegistroCNAB::NumeroTexto with the value wrapped in Texto::SomenteNumeros. Examples are the CNPJ/CPF of cedente, sacado and avalista, the sacado and avalista CEPs, the agency in the Itaú 400 header and in the 240 segment P, the account in segment P, and the agency, account and account-digit concatenation in the Itaú MontarCampoLivre. The comment in segment Q says it directly: postal codes and guarantor numbers have to go as digits, because a punctuated value would lose digits. So correctness depends on every caller remembering the wrapper. The same pairing shows up in Banco do Brasil, Bancoob and Banrisul, including Banrisul's nosso número in segment P.

The fix I prefer is a dedicated method on the record builder that takes the raw value, keeps only its digits and then behaves exactly like NumeroTexto, with the same positions, padding and field name in any error. One obvious alternative is to make NumeroTexto strip non-digits itself. I reject it. NumeroTexto also receives values like Carteira, NossoNumero, Modalidade and Código do cedente, where a stray letter or symbol means bad input. It should be reported there, not quietly dropped. Keeping the two behaviours under different names means a reader of a call site can see which fields accept punctuation on purpose.

The conversion is mechanical: wherever NumeroTexto is given SomenteNumeros of a value and nothing else, call the new method with the bare value. I leave alone the sites that do more than that. Bancoob's CNPJ/CPF goes through TextoDireita, and its account is cut with right(8) after stripping. Neither is the plain pattern, so they stay as they are. The Itaú 400 transaction passes precomputed agencia and conta variables to NumeroTexto. Those stay too, and I should check where those variables come from rather than assume they are already clean. With the shorter calls, some wrapped lines fit on one line again.

The edge cases are the ones NumeroTexto already handles once its input is stripped. An empty value, or one that is all punctuation, becomes an empty digit string. The new method must then pad exactly as NumeroTexto does for an empty string, so that blank avalista data still yields a zero-filled field and not an error. A value with more digits than the field width must fail the same way as before, with the given field name in the message. Non-ASCII digits are probably not an issue, but the new method should use the same digit test as Texto::SomenteNumeros so output stays identical.

Besides the banks, the new method needs a declaration and implementation in the record class next to NumeroTexto, ideally implemented as a one-line delegation so the two cannot drift. While in the Itaú file I also realign the ValoresItau400 table initialiser to the formatter's column widths. That is whitespace only.

Tests should pin down equivalence. A punctuated CNPJ like a formatted company number, a CEP with a hyphen, and an agency with a dash should each produce the same bytes at the same positions as the old strip-then-write path. An empty avalista CNPJ should stay zero-filled. An oversized value should still be rejected with the field label. Regenerating a full Itaú and Banco do Brasil 240 and 400 remittance from an existing fixture and comparing it byte for byte against the previous output would cover all the converted call sites at once.